The test that sorts the list by the current bid ("PC现价") while rows are ticked skips the real user path. It emits the sort request straight to the list, so the way a header click really sorts is never checked. The test should drive sorting through the header the way a user does. It should confirm the click order, descending first and then ascending, and confirm that the ticked rows stay checked after the sort.

Right now the test calls emit m_list->sortRequested(Col("PC现价"), 2) directly. It then checks that the first 20 rows are ascending by bid and that CheckedIds is unchanged after sorting. Emitting the signal with a hard-coded order value bypasses the header's click handling. A regression where the first click sorts the wrong way, or where clicks never reach sortRequested, would go unnoticed. I want the test to click the horizontal header instead. I work out the centre of the bid column's section from sectionViewportPosition plus half of sectionSize, and use half the header height. I send QTest::mouseClick to the header's viewport, because that is where the mouse events land, not the header widget itself.

After the first click I assert that the bid is non-increasing over rows 0 to 19. After a second click I assert that it is non-decreasing, which leaves the test in the same ascending state it checked before. The tick check then still compares sorted CheckedIds. I need to include QHeaderView. The coordinates assume the column is visible in the viewport, which probably holds for this test's layout.